The Python module's convert call cannot take a `jobs` option, although the command line is getting `--jobs` so a big regular file can be converted by several threads. Python users should be able to pass `jobs` with the same 1-to-limit bounds as the command line. Ctrl-C must still interrupt a long conversion promptly when it runs on several threads.

Today Convert in the Python binding builds a ConversionJob from the options and never asks for a thread count, so the core's new SetJobs is unreachable from Python. I read `jobs` only when the caller gave it, through the same CountOption check used for the other counts, bounded 1 to kMaxJobs and named "--jobs" in refusals. When it is absent I leave SetJobs uncalled, so the job's default of 0 picks the number automatically. That keeps Python and the command line choosing the same way.

The progress sink is the harder part. It counts calls and runs PyErr_CheckSignals every kSignalInterval records. That assumes one call per record, which holds for a single job. When an input is converted in chunks, the sink probably fires once per chunk instead, so 8192 calls could cover a great deal of data and Ctrl-C would go unnoticed. I add a byte-based trigger that checks whenever BytesTaken has moved a MiB or more since the last check. This works for both paths without the sink knowing which one ran. A test should convert a large regular file with jobs above 1 and confirm the output matches jobs=1. It should also check that out-of-range values such as 0 are refused with the --jobs wording.